The source is not formatted consistently. Some long expressions break before a binary operator and others after it. Some statements run past the column limit while others wrap too early. Short functions are sometimes written on one line. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this timer file two spots are out of step with the layout the project is moving to. The runtime_error message in TimerWindow wraps before the `+`, so the closing `")"` starts the continuation line with the operator in front of it. In TimerPeer::Start, the CreateWaitableTimerExW call with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION sits on one line that looks longer than the other lines touched here, which wrap at about 120 columns. The same patterns occur elsewhere: operators lead wrapped lines in conditions and string concatenations, argument lists break early, and PortFolderProblem is a one-line body.

I want the formatter rules to decide this rather than hand edits. Operators stay at the end of a line. When a call would overflow but fits whole on a fresh line, the whole call moves to a fresh line after `=`. Lines fill up to the limit before they break. Function bodies go on their own lines. Nothing changes semantically, so no test is needed beyond confirming the build is unchanged. The rest of the tree still needs a check so the formatting lands everywhere at once.